The last step of rmsNorm, which multiplies each element by the shared scale and by its weight, is a plain scalar loop. Every other vector operation goes through the selected kernel table. A norm runs between every two products of a token, on one thread while the others wait, so this scalar loop sits on the critical path. The step should be vectorised on AVX2 and AVX-512 machines, like dot, axpy and siluMul. It must give exactly the same floats as the scalar expression, and it must still work in place, where the output is the input.

Right now rmsNorm takes the mean square through chosenKernels().dot, then computes scale as one over the square root of that plus epsilon. It then writes out[i] = x[i] * scale * weight[i] in a scalar loop over size_t. The other vector helpers here (dotAvx2, axpyAvx2, siluMulAvx2) are already routed through the KernelTable, so this loop is the odd one out. It also runs while other threads are waiting on it. I'll add a new entry to the table, with its own function-pointer type and reference and AVX2 versions, and have rmsNorm call it with the int64 n it already computes.

I could fold this into axpy or siluMul, but neither fits: the operation is an element-wise product with a broadcast scalar, and it writes to a separate output. A dedicated entry keeps the reference version identical to today's expression. For the AVX2 version I'll compute (x * scale) * weight with two separate multiplies, not an FMA or a premultiplied scale*weight. That way the rounding matches the scalar order exactly, and the tail loop for n not a multiple of 8 uses the same expression. In-place use has to work because rmsNorm may pass out equal to x. Each lane is loaded before it is stored and no other lanes are read, so aliasing is fine. The n == 0 case leaves both loops empty.

The struct is filled by aggregate initialisation, so I must place the new member between axpy and siluMul in all three builders: reference, avx2, and avx512. The avx512 builder reuses the AVX2 vector kernels, and the new entry should too. Any other place that builds a KernelTable probably needs a check as well. In the odd-length vector test I'll call it in place and check for exact equality (ASSERT_EQ) against a[i] * 1.7f * b[i], because bit-identical rounding is the requirement.